Several source files carry their own "Glossary" header blocks, and these restate shared terms like framebuffer, render target, texture unit and quad in slightly different words. The framebuffer file should take those definitions from the one project glossary, so they cannot drift apart, and keep only what is specific to this file.

The framebuffer file's header currently defines its terms inline. It calls a framebuffer "a colour texture attached to a GL_EXT_framebuffer_object". It also has a Glossary paragraph saying that the render target is whichever object is bound, and that GFX_FrameBuffer keeps pointing at the last selected entry. Other headers do the same for bitmap, slot, period and completion. Each restatement is a place where the wording can drift from the shared glossary in docs/ARCHITECTURE.md, the one other headers are also being pointed at.

I'll replace the inline definitions with a "Terms (...): see docs/ARCHITECTURE.md#glossary" line. The local specifics stay under "Here,": the objects are GL_EXT_framebuffer_object's, the render target comes from the last GFX_SetFrameBuffer or is the window (object 0), and the passes take their quad size from GFX_FrameBuffer. Dropping the local notes entirely would lose facts the glossary probably doesn't carry. The glossary still needs a check that its entries for framebuffer, render target, texture unit/channel and quad exist and match. Only comments change, so no test applies beyond the file still building.